A scenario line of any length is read into memory whole, so a stream that never sends a newline can make the simulator grow without bound. Output that fails to write, such as a closed pipe or a full disk, goes unnoticed and the run still reports success. A --root whose stored device description is missing or broken is quietly treated as a fresh phone, and installing the package overwrites files the folder already holds. I want overlong lines refused as malformed, write failures to stop the run with a failure status, unusable devices refused, existing files kept, and the help text to say all of this.

Today the constructor asks `platform::loadDeviceConfig` for a stored description and, if it gets nothing back, builds a default one with fresh apps and a new vendor identifier. That cannot tell "no device here" from "a device whose description is damaged", so a broken root gets a made-up identity. I want to ask `holdsDevice` first. When the folder holds a device, `storedDevice` either returns its description or throws `UnusableDevice`, which I note on the constructor. A folder that holds a device is then never silently replaced.

`ensureInstalled` currently wraps `installDevice` in a catch for `std::filesystem::filesystem_error`. The new `installDevice` reports failure as an optional message instead of throwing, because it now has to say things an error code cannot, such as a file standing where a folder belongs. So `ensureInstalled` turns a returned message into a `CommandFailure` with the same "cannot install the device into" prefix, and the `<filesystem>` include is no longer needed here. Install also stops overwriting files: it leaves a Backend.plist or a theme that is already there in place, and the help text has to say so.

The loop in `run` uses `std::getline` into a `std::string`, which keeps growing until it sees a newline. Reading and then checking the length would be too late, since the memory is already spent and a stream might never end the line. So I read with `istream::getline` into a `std::vector<char>` of `kLongestLine + 1` bytes. The extra byte is for the NUL that getline writes. If the stream fails after storing characters, the line ran past the limit. I report "line N: the line is longer than … bytes" and return 2, because an overlong line is a malformed line. If it fails with nothing extracted, or the stream goes bad, input is over. Otherwise `gcount` counts the newline when one was taken, so I drop one byte unless eof ended the line. I strip the byte-order mark on line 1 as before.

For output, each executed line is followed by flushing `out_`. If the flush fails I throw `CommandFailure("cannot write to standard output")`, which the existing handler reports as an ordinary failure naming the line. Checking after every line rather than once at the end stops the run at the line whose output was lost, instead of carrying on for nothing. The cost is a flush per line, which is fine for scenario scripts.

The help text needs updating in several places: the 1 MiB line limit, decimal-only numbers (number parsing now rejects hexadecimal and "inf"), screen sides starting at 1, what makes a folder hold a device and that an unusable one is refused, that install keeps existing files, that unwritable output counts as failure, and that device files which are not regular files or are nested too deeply count as absent. The header comments on `run` and `ensureInstalled` need the same update.

Tests should pin these down. A line of exactly `kLongestLine` bytes followed by a newline runs, and one byte more gives exit 2 with the length message on the right line number. An empty line and a final line without a newline both still run, and the BOM is still stripped. A failing output stream makes `run` return 1. A root with a corrupt description makes the constructor throw `UnusableDevice`. Install keeps a pre-existing Backend.plist, and a file standing in the place of a required folder makes installation fail with a message.